Today the export tool writes CSV only with commas and decimal points, and dates come out as 2024-03-05. A Slovenian spreadsheet opens that file badly: it expects ";" between fields, a decimal comma and dates like 05.03.2024. That should be the default CSV format, with the comma-separated CSV still available as a choice. The save dialog should offer every export format and add the chosen format's extension when the name has none. It should also open on the format used last, not start over each time, so repeated exports don't need the same reselection.

The export formats are a plain enum today: DBase, Paradox, FixedText, Csv, Xlsx. A factory, makeTableWriter, switches on that enum to build a writer. Knowledge of each format is scattered. The tests keep their own table pairing each enum value with a file name like "old.dbf". The save dialog probably keeps its own filter strings and extensions somewhere too. Adding a second CSV variant to this setup means touching every switch and every hand-written list. Nothing ties a filter caption in the dialog back to the writer it should pick.

The CSV itself has the wrong flavour for the intended users. The current expectation is "NAME,ID,AMOUNT,DATUM" with 1234.5 and 2024-03-05. A Slovenian Excel or LibreOffice splits on ";" and reads "1234,5" as a number. I keep the comma flavour, because other tools want it, but it is no longer the default. The default becomes ";" with a decimal comma and dd.MM.yyyy dates, giving rows like "Adamič Šuštar;#7;1234,5;05.03.2024". The UTF-8 byte order mark and CRLF line ends stay the same in both flavours.

I'll replace the enum with a struct ExportFormat holding an id ("csv", "csv-comma", "xlsx", "dbf", "db", "txt"), a caption for the dialog with its pattern, an extension, and a function pointer makeWriter. One list, exportFormats(), holds them with the default first. exportFormat(id) looks one up and returns the default for an unknown name, so a stale stored setting degrades gracefully. I prefer a function pointer to a subclass per format because the formats are fixed data. The dialog, the remembered setting and the tests can all read the same list. makeTableWriter goes away, and every caller of it or of the enum needs updating; I still have to find those outside the tests. exportTo now takes an ExportFormat.

Quoting in csvField must depend on the separator. A comma inside a field is harmless under ";" and must not be quoted there, but "a;b" must be. Quotes and newlines force quoting in both flavours. So csvField gets the separator as a second argument.

For the dialog, exportDataset builds the name filters from the captions and preselects the last chosen caption. Before any choice it preselects the first one. If the typed name has no extension, it appends the extension of the selected filter, so "first" becomes "first.csv" and "second" becomes "second.xlsx". The remembered choice is stored by id, not by caption, so renaming a caption doesn't lose it.

The tests should pin down the following. The default id is "csv". Both CSV flavours produce their exact bytes. csvField quotes each case correctly for its separator. A dialog test drives the real QFileDialog through a zero-time timer. It checks the offered filter count, that the first caption is preselected initially, that the extension is added, and that a second export opens on the format chosen before. The failed-export test then iterates exportFormats() directly, naming files "old" plus each extension, so every future format is covered without a separate list.